Through the plug-in, the pattern commands (record, record end, run, stop) and the aux on/off commands never reach the device. Quenda_SendPtzCtrl refuses them, so the panel's pattern and aux buttons do nothing. Presets cannot be read back either. Command 10 is treated as having no mapping, so the program cannot rebuild a channel's preset list from what the device holds. We want the pattern and aux commands to carry their number to the device. Command 10 should fill the caller's buffer with the channel's presets, so the preset list survives and can be shown again.

Today MapPtz has rows for moves, zoom, scan, auto focus and the like, but none for 46–49 or 53–54. Those codes fall through, and the call reports that the device cannot take them. Command 10 also goes nowhere. The test table uses it as its "no mapping" case, and the header says pData is never used. The mock device already keeps presets per channel, since 12 sets one and 13 clears one. The SDK simply offers no way to read them back.

For pattern and aux, the number the user picks is the argument that matters. I map them with the P0P1P2 ordering rather than the P1P0P2 used by the scan rows, so the number lands in the device's first argument. For command 10, I could add a separate read call, but the exported signature already passes a pData pointer. Giving it meaning for this one command keeps the ABI unchanged. The header needs a packed layout of a word, a count and 256 entries of 37 bytes, 9,480 bytes in total, guarded by a static_assert. A helper fills that layout from the device's preset numbers. It zeroes the whole block first, skips number 0 and stops at 256 entries.

There are several edge cases. A cleared preset must not appear. Presets on one channel must not leak into another. Entries past nCount must be zero rather than leftover caller memory. Names stay empty because the device keeps none. An unknown channel must fail. Command 10 with no list must send nothing to the device. The order should be ascending, which probably relies on the device reporting its numbers that way, because the helper itself does not sort. I should check that.

In this test file, the data rows for the new codes need the exact strings the device sees, for example "2 14 3 7 9 0" for pattern record. Code 10 without a list moves to its own row expecting nothing, and an unused code, 50, becomes the new "no mapping" case. A separate test sets presets 9, 3, 200 and 7 on channel 2, clears 200, and sets 4 on channel 1. It then reads channel 2 into a list pre-filled with 0xAB and expects a count of 3, numbers 3, 7 and 9, channel 2, empty names and a zero fourth entry. Reading channel 1 should give a count of 1, and channel 9 should fail. The list is about 9 KB, so I allocate it with std::make_unique, which needs `<memory>`.